The cockpit hook layer still exposes wrappers for the HUD hook and for the panel target in texture and screen modes: avion_HookHudCall, avion_HookPanelTextureCall and avion_HookPanelScreenCall. The HUD hook belongs to the aircraft side, and these wrappers duplicate or misplace that responsibility. Remove them so the cockpit hook surface only offers calls that belong there, and keep the wrapper test accurate.

Today the cockpit wrappers forward through Hook with a member pointer into PlaneCockpitHooks. avion_HookHudCall calls hud. avion_HookPanelTextureCall and avion_HookPanelScreenCall call viewSelect with mode 0 or 1. The header comment describes 7 as the HUD and 8 as the panel target in mode 0 or 1. The HUD belongs to the aircraft, through plane_HookHud, so these cockpit-level entry points are redundant. I am dropping the three wrappers and rewriting the header comment to say the HUD's hook 7 is the aircraft's. I could have kept them as thin forwarders, but that keeps two paths to the same slot. The developer console's mode-2 call on hook 8 stays.

The wrapper test sets h.viewSelect to Record<7>, calls avion_HookPanelScreenCall, and expects g_calls[7] to be 2, which encodes mode 1. That assignment, call and expectation have to go, or the test will not compile. The other slot checks stay as they are. Any other callers of the removed wrappers probably need moving to plane_HookHud or the remaining calls, and I still need to search the project for them.